The daemon's timed waits (the query loop's 1 s wait, keep-alive's 10 s wait, test scenario waits) take their deadlines from the wall clock. If the clock is set back, for example by a network time update or NTP, a wait can last far longer than intended. All timed waits should measure on a clock that never steps. The unit tests that exercise these waits must set them up the same way the daemon does.

Today l_query_cond, l_keep_alive_cond and l_test_cond use the static initialiser, so pthread_cond_timedwait measures their deadlines on CLOCK_REALTIME, and the deadline helpers compute from the wall clock to match. Once the daemon creates these conditions on CLOCK_MONOTONIC at startup and maketimeout_s returns monotonic deadlines, every piece of code that waits on them depends on that set-up having run. main does it before any thread starts. The tests, though, have no main of their own. A test that waits on one of these conditions before it has been created would see a monotonic deadline read as a moment in 1970 and would return at once, or would touch an uninitialised condition.

So this test-support header needs a helper that runs the daemon's own initialisation. A function-local static keeps it to once per process, because calling pthread_cond_init twice on a condition other threads may use is wrong. Using the real function rather than a copy keeps the tests honest. The header now includes the daemon's main header to reach it. TestThread::SetUp calls the helper, and so does the deadline test, which checks that all three conditions honour a 0.2 s monotonic deadline.